This test file's formatting is off from the project's style. A continuation parameter in LaidOut is misaligned, and Centre is wrapped across several lines even though it fits on one. Other files are being brought into the same consistent formatting. Whitespace-only churn in future changes gets in the way of review, so the file should match the house style.

In this stroke-font test file, LaidOut breaks its parameter list onto a second line. The weight parameter on that line sits in the column of the opening parenthesis, one column short of the first parameter, so it does not line up with it. Centre(const RectI&) also spreads a single return statement over three lines, even though the whole function fits within the wider column limit the codebase appears to use. Sibling files are getting the same treatment: long lines are joined, short functions and case labels go on one line, and continuation lines are re-aligned. That probably means the formatter's settings, such as the column limit and short-function or short-case rules, are being applied across the tree.

I'll only re-indent weight and collapse Centre, with no change to behaviour. That is better than editing by hand file by file, because running the same formatter everywhere keeps everything consistent. Nothing new needs testing. The existing StrokeFont tests should still build and pass unchanged.